The quadrant JPEG test helper only produces images with default compression settings, so tests cannot get a progressive JPEG of the same four dark colours. A test needs progressive and baseline files to check that thumbnails decoded on several threads at once match those decoded alone.

Today QuadrantJPEG builds the four-colour RGB rows and always passes an empty options value to CompressJPEG. CompressJPEG already takes a CompressOptions argument, so the helper is the only thing blocking a variant. The new extractor test has several threads extract thumbnails at once and compares each result with the one made alone. It wants two progressive files of different sizes and one plain file. Progressive decoding probably uses libjpeg's large buffers differently, which is the case that matters when those buffers move from one picture to the next.

I give QuadrantJPEG a trailing const CompressOptions reference that defaults to empty and forward it to CompressJPEG. Existing callers keep their output unchanged. I do not write a second helper that copies the pixel loop. The test sets the progressive member, which CompressOptions probably already has; that still needs a look. The test should pin down that every concurrent extraction returns S_OK and the same pixels as the lone extraction of its file.